When a step copies points, its history line names them in the order of their sources. The attached copy in space therefore reads "ACB" followed by the new point, which puts the point it actually made last. Every window should instead name the newly made points first, then the images that landed on existing points in source order, still capped with "...".

Today TransformTail::Finish walks points 0 to before_. For each selected point it appends the name of its image from model_.image_index, skipping negative images. After `shown` names it writes "..." and stops. So the description follows source order. An attach whose match puts ABC onto existing points and makes one new point comes out as "ACB" plus the new name, when the new point should come first. The image-names helper for the other step kinds has the same loop, so the ordering rule belongs in one shared place on the tables. I'll collect the selected images into a vector and pass them, with before_ and the cap, to a StepPointNames routine. The cap is clamped with std::max(shown, 0), since a negative `shown` must not turn into a huge size_t.

One edge needs a look: Finish previously skipped images below zero, and now passes them through. StepPointNames has to ignore them, or the other caller should keep its kNoImage filter. Tests should pin the new-points-first order in the hinge test, which becomes Name(4)+"ACB". A sphere attached onto a triangle twice as large should name its pole first.